When a mail declares the wrong charset, or declares none and the guess is wrong, its text part shows as garbage, and the reader has no way to fix it. The reader should be able to pick the charset and see the part converted again.

There is also no way to see a message as it was received, before any decoding. A reader who is checking an odd or suspicious mail needs the raw bytes of that one message, and a very large message should not flood memory.

Today `Mail::text` picks the charset from the member's own charset when there is a member, and otherwise from the part's Content-Type charset parameter. When that comes out empty it falls back to `guessCharset` on the decoded bytes, and then converts with `charsetToUtf8`, or with `rawTextToUtf8` when nothing was found. No caller can step into that choice. I add an optional `std::string_view` that defaults to empty, so every present call site behaves as before. When it is non-empty it replaces both the declared and the guessed charset. I keep the override inside `text` rather than adding a separate conversion entry point, so the decoding and the large-text handling stay in one place. RTF keeps its own encoding, and the header comment has to say so; how RTF is rendered still needs a look to confirm the override does not reach it.

For the raw view, `MailFile` has to hand back the bytes of one message. In an mbox that range comes from `impl->messages[index]`; otherwise it is the whole source. I cap the read at `maxBytes`, and `cut` says whether the message was longer. I return `std::optional` so that a failed read is nullopt with the errno, while an index out of range is just an empty string.

Tests should pin down several things: the override changing the output for a mislabelled part, the empty override matching the old behaviour, `source` returning exact bytes, `cut` at and just past the limit, the mbox bounds, and an index out of range.